Posting a document's stock today costs database round trips per line, which makes long documents slow to post. For every line, the re-order checks on the product and warehouse rows run one at a time, and so does the minimum price and margin check. Where a line's answers have already been read in one pass over the whole document, those per-line checks should use them. The outcome must be exactly what the line-by-line statements would have returned.

Today VerificaStockMinimo runs an UPDATE against TbProduto, and then one against TbArmProd filtered by IdArmazem. Each one tests whether the re-order condition built into nivel holds, and a row count above zero triggers sugestao. VerificaPVPMinimo builds its own price and margin query inside ComErroStock. All of these are separate round trips for each line. The rest of the work gives each LinhaStock a Lida record, filled by a pass over the document before anything is posted, and it is only valid for a line whose product nothing earlier in the document touched. So here I branch on lin.Lida.valida. If it is true, I take minimoProduto or minimoArmazem instead of executing the statement. Otherwise the old Execute path runs unchanged. I keep the branch inside the lambda, so the TemArmazens early return and the sugestao calls behave as before.

For the price check, a valid read with precoValido true returns true at once. A failing one has to set the same m_MsgErro the query path would produce, "Violação do PVP Minimo ou Margem mínima do Produto [ref] ". I still need to confirm that text against what the ComErroStock branch reports. Lines that are not valid fall through to the existing query. Tests should post a document twice, once with the read-ahead and once without, and pin down identical sugestao calls, price failures and error messages. They should also cover a repeated product, whose second line must not use the earlier read.